In the numbered list of the section page (dw_no91), the item number (yy_id) accepts any value typed in, including 0 or one beyond the list's end. That leaves gaps which the list buttons then carry on. Typed numbers outside 1 to the row count should be refused with a message, and the item should keep its number.

The yy_id column of dw_no91 gives an item's place in the list. Nothing checks what is typed into it, so a number beyond the list, such as 9 in a list of two, is stored as it is. A later insertion then numbers after the gap and the sequence drifts (1, 2, 4, 10). I will add an itemchanged handler for dw_no91, modelled on dw_no1_itemchanged, and attach it in AttachHandlers next to dw_no1's. It returns 0 for other columns. For yy_id it reads the typed text as a long and accepts it only if it is between 1 and RowCount(). Otherwise it shows "序号只能是1到N之间的整数！" and returns 2. That gives up the typed number rather than keeping it for correction, for the same reason as dw_no1: every later accept of the page would refuse it again.

The test types "3" and then "0" into row 2 of a two-row list and moves the tree selection to trigger the accept. For each typed number it expects exactly one message box, naming 1 to 2. After that an Insert should produce "1:a1,2:,3:新单位", which shows the numbers stayed 1..n.